The test programs hard-code their own loopback addresses, such as 127.0.0.114 or 127.0.0.83. This only works where the whole 127.0.0.0/8 range answers on loopback. Elsewhere the simulator cannot bind and the CLI cannot connect. I want each test program's host to come from one shared place, so the suite still runs where those addresses are not available. Each program must keep its own distinct address so parallel ctest runs never collide.

Today this test sets kTcp to the literal "127.0.0.114:15114". Its record test starts a SimPeer on "127.0.0.83" at port 15083 and passes "127.0.0.83:15083" to the record command. Sibling test programs do the same with .93, .94, .61 and others. The address is typed out in many places, so there is no single point to change when a machine lacks those loopback aliases. I am adding one helper that takes the per-program number and returns the host. Every literal then goes through it: the SimPeer start, the "--tcp" argument, and the kTcp constant, which keeps its ":15114" suffix. Ports stay as they are.

I choose a helper over a build-time macro per file because some tests need the host in several forms. The scan test splits it into octets for its range and builds expected report text from it. The "compare" source string in the CLI test is built from kTcp instead of repeating the address. The TEST_LOOPBACK users probably need the helper to accept that value too, which I still need to check. A test should confirm that the record run still exits with code 0 and prints "Recorded ". It should also confirm that separate programs still get distinct hosts.